Two gaps remain in the array model's failure handling. First, a logical drive's LU-cache statistics decide its accelerator. When they cannot be read, the model is probably built and kept anyway, so a drive whose LU cache does not accelerate it is reported as LU-cached for as long as that model lives. No model should be kept while those statistics are unread. Second, a split mirror's answer should survive a re-read that fails more than once. If every re-read fails, the split should answer no array and log that it was made.

The whole-model tests already cover several cases. A build whose cache configuration read fails leaves no model. A model missing what only the feature pages explain is refused. An operation answers from its writes when logical drive 0's status read fails exactly once. What they do not check is the LU-cache statistics that belong to one logical drive's cache configuration read. Logical drive 2 paired with cache drive 5, with lu_cache_state_stats of 0x10, should run on the controller cache. A model built without that read would probably fall back to the LU cache and then keep answering that. The split test also stops at a single failure, so nothing shows what happens when the re-read fails twice or keeps failing.

The first need is a test named AModelWithoutItsLUCacheStatisticsIsNotKept. It starts from FourArrays with the LU cache pair, then fails the kCacheConfiguration read for device 2. It runs once and every time, as BUSY, CHECK CONDITION and data underrun. After re-initialisation, VK_RequestArrayConfigurationInformation must answer kFalse and the fault must have been seen once. If the failure persists, VK_GetLogicalDriveBasicInfo for drive 2 answers 0. Once the read succeeds, the model builds and drive 2's accelerator is the controller cache. Drive 5 sits on array 4 and no write is sent.

The LU cache pair setup currently lives inline in the feature-page table row. I am pulling it out as LUCachePair so both tests build the same pair, and the row keeps only its own comment about the missing page. The three-way switch on the failure kind also appears three times, differing only in the underrun length: 8 for most reads, 2 for the pages read. I am folding that into one Fail helper that takes the short length. The helper sets not_executed to 0x08, a NOT READY sense, or the shortened data_length. I prefer that over repeating the switch a fourth time in the new test, and it needs cstddef for std::size_t.

The answers test becomes a table over failure counts, reusing shared lambdas for the split, the spare and their follow-up checks. For the split:
- A single failure means two status reads, answer 4 and nothing logged.
- Two failures means three reads, answer 4 and the message "Split of array 2 made, its backup's array unread" logged once.
- Failing every time means three reads, kInvalidArrayNumber, and the message logged once.

So the split stops after three reads of logical drive 0's status rather than retrying forever. It probably logs once its second build fails, and only answers no array when the last attempt fails too. The spare reads nothing again whether the failure happens once or always, and it logs nothing. The log count goes under TelmarLogCapture scoped to the operation.

Two edge cases matter. After Mend the model rebuilds, and the follow-up checks must not cause writes to be sent again, so I assert WritesSent() unchanged after them too. The split check also gains VK_CanCreateArraySplitMirrorBackup on array 2 answering NotDataArray, which confirms the model shows the split even when its answer was unread. For the new LU-cache test, the underrun case needs ReportUnderruns(0x26), as in the other tests. The first VK_RequestArrayConfigurationInformation must succeed before the fault is queued.

Beyond the tests, the doc comment on VK_GetPhysicalDriveStatusInfo needs updating. It should say the model holds the feature pages, the connectors and every logical drive's status. It should name only VK_RequestArrayConfigurationInformation (answering kFalse) and VK_RequestIdentifyPhysicalDriveBuffer as the calls that tell an unread word from a failed drive. Whether the library already refuses to keep a model without the LU-cache statistics still needs a look. If it does not, that cache configuration read has to count among the reads a model needs to be whole.